When `Move` fails on a string list, the item is lost. This happens when the target index is out of range, or when the list is sorted. A failed `Move` should raise `EStringListError` and leave the list exactly as it was, so callers can recover without losing data.

`TStrings::Move` returns early when the two indices are equal. Otherwise it fetches the string with `Get(curIndex)` and, probably, deletes it and then inserts it at `newIndex`. `Get` checks `curIndex`, but nothing checks `newIndex` until the re-insertion. By then the item is already gone. A sorted `TStringList` has the same problem, because it refuses the insert only after the delete.

The simplest fix is to reject a bad target before any mutation, rather than trying to roll back inside the try block. After the delete the list is one shorter, so a valid target satisfies 0 ≤ `newIndex` < `Count()`, and I check against the current count. For the sorted case, `TStringList` gets its own `Move` override that raises "Operation not allowed on sorted list" up front and then defers to the base. It keeps the `curIndex == newIndex` no-op, and it needs a declaration in the header. The test should move to index 3 in a three-item list, and do a move on a sorted list. Both must throw `EStringListError` with the contents unchanged.